Products can now declare file types in a [FileTypes] section, but the end-to-end test that runs setup under Wine only covers [Registry] values. Nothing confirms, against a real registry read with `reg query`, that installing a product with a file type makes the extension open with the product's installed program. Nothing confirms either that uninstalling leaves no trace of the extension or its program identifier. The Wine registry test should also cover one file type: what the install registers and what the uninstall removes. That gives confidence beyond the fake registry used by the unit tests.

Today `RegistryValuesComeAndGoWithTheProduct` prepares a vendor key under HKCU that holds one unrelated value, `Other=keep`, and records `reg query /s` of it. It then installs a product whose [Registry] section writes sz, dword, qword, multisz and expandsz values. It reads each value back through `RegValue` and checks the types, uninstalls, and requires the vendor key's query output to match what it was before. File types are absent from it, although the parser now turns each [FileTypes] line into registry values under the scope's hive. Those values are a ProgID named from the product's Id plus the lowercased extension, its icon, its open command, an OpenWithProgids entry, and the extension's default, which is written only where none is set. The unit test checks this against the fake registry. The fake cannot show how real reg.exe stores and prints these keys, or what the path of the installed program looks like inside the prefix.

I'd rather extend this test than write a new Wine test. File types end up as registry values, and this test already runs a full setup and uninstall against the registry, so one more line in the product file costs little. I add `.kqwsample=KQ Wine Document|bin\app.exe`. The ProgID I expect is `KQ Wine Sample.kqwsample`, under `HKCU\Software\Classes`. That is probably derived from the product's name, since this product file sets no Id of its own. I still need to confirm it against `FileTypeProgId`. The program is `bin\app.exe`, which the test's payload presumably installs.

Stale state is the first edge case. An earlier run that failed could leave `.kqwsample` or the ProgID behind. A leftover extension default would then stop the "only where unset" rule from writing it, and the test would fail for the wrong reason. So I delete both keys up front, the same way the vendor key is already deleted. With the extension clean, its default value must become the ProgID. I also quote every key in the reg commands, because the ProgID contains spaces.

After install I check three things. The open command's default value must be the quoted program path followed by a quoted `%1`. The program path comes from `WinePrefix::ToWine(Folder() / "bin" / "app.exe")`, so the expected text matches how the prefix sees the install folder. The extension's default must equal the ProgID. Querying the ProgID's value under `.kqwsample\OpenWithProgids` must succeed, so its exit code must be 0.

After uninstall, a `reg query` of the extension key and of the ProgID key must both fail. That pins down that the keys the install created are removed whole, not just emptied. The existing comparison of the vendor key against its earlier state stays as it is. I also update the test's leading comment to say the file type is covered too.